When a stored question or option text is exported into a table cell in the Word output, it often opens with a line break. The text then starts on the second line, under its number or option letter instead of beside it. Cell texts should begin on the first line. Break-only cells should keep their spacing.

Each table cell's contents are laid out by `frame` into `cellOut.blocks`, and that list is appended to the row unchanged. A stored text usually opens with the break its first paragraph turned into. So the first block's runs start with a `LineBreak`, possibly with whitespace-only text runs around it. Inside a cell this leaves the first line empty, and the label column sits next to nothing. Once a cell has been framed, I strip that leading stretch from the first block's runs. I do it per cell rather than inside the general paragraph conversion, because outside cells a leading break may be wanted spacing.

The edge cases need care. If the first block is a table, or the list is empty, I leave it alone. I count the leading run of breaks and blank text runs, but I remove it only if at least one break is in it and something follows it. Leading blanks without a break are harmless. A cell made only of breaks keeps them, because that is spacing, not an opening. A test should export a cell whose text starts with a break and check that the first word sits on the label's line.